When the driver refuses one of the second DPort form's requests (start, restart or poll) in SDRunDportDiagEx2, the caller does not get the status the driver's answer calls for. For example, a poll rejected with EPERM should come back as "not supported". The failure path should report the real outcome of the request.

While in this code, the two record-taking DPort calls repeat the same opening: null check, record clear, handle lookup and group gate. That opening should live in one place. The behaviour of SDRunDportDiag and SDRunDportDiagEx must not change.

In SDRunDportDiagEx2 every failed request goes through the `failed` lambda, which calls `f.outcome(1, err, ext, dvm_map::full, text)`. The first argument is fixed at 1, whatever `send()` returned. At every call site, `rc` from `dvm_send` is in scope, yet `outcome` only sees a generic nonzero code. So when the driver rejects the request outright, with an errno and no extended status, the mapping probably cannot tell that case apart. The caller ends up with a status that does not match what the driver said, or with the SDERR_UNKNOWN fallback.

The fix is to give `failed` the real return code and pass it to `outcome`. The "dport start ioctl failed", "DPort test is not started" and "ioctl failed" sites each hold the `rc` from their own `send()`, so each passes it along. I keep the check that turns an SDERR_SUCCESS result into SDERR_UNKNOWN, because the comment's case still holds: a wrapper can fail without giving a status or an errno. The restart-limit path at DV_DPORT_MAX_STARTS is not a driver refusal, but passing its `rc` there is still more honest than a made-up 1. I need to check what `outcome` does with an `rc` of zero on that path.

I could add a special case for EPERM inside `failed`. But `outcome` already takes `rc`, `err` and `ext` together, so the right move is to feed it true inputs and not build a second mapping beside it. Whether `outcome` reads `rc` mainly as a sign or as a value is something I should confirm when I wire it up.

Two tidy-ups come along. First, `dport_port` takes a `refused` text, but all three callers pass the same ": TRC not supported.", so the parameter goes and the text moves inside. Second, SDRunDportDiagEx and SDRunDportDiagEx2 both open the same way: `f.entered()`, return `invalid_parameter()` on a null record, clear the record with `= {}`, then the handle and the gate. I fold that into a small template over the record type, because DPORT_DATA and DPORT_DATA_V2 differ. The order matters and must be kept: the record is checked and cleared before the handle is looked at. That way a bad handle still leaves the caller's record zeroed, and a null record is reported as an invalid parameter even when the handle is also bad. SDRunDportDiag keeps its own checks in front of `dport_port`, because it takes a buffer, not a record.

Separately, the ELS pass-through call to `note_nvme_target` drops its DV_DBG_ERR argument. That follows a signature change to `note_nvme_target` elsewhere, and the other callers of that helper need to be checked to match.

For tests, the polling table for the second form should gain a row where the start succeeds and the poll is then refused by the driver with EPERM and no extended status. That needs a small helper that builds an answer carrying only an error. The row should expect kNotSupported, the request sequence start then poll, and a zero extended status passed back. The existing rows ("restart refused", "start refused", "poll failed") should still pass unchanged. That shows that passing the real `rc` does not disturb cases where the extended status decides the result.